An icon's two overlay images (id and id + 1) are each quantised with their own palette. Regions that are drawn identically in both images can therefore end up stored with different colours. The two images of an icon should share one palette, so that they differ only where the picture actually differs.

Today `overlay` calls `add`, which quantises each canvas on its own and encodes the result as an 8-bit bitmap. `quantise` builds its palette from the colours of that single canvas. When two pictures differ only in one region, the palette choice is pulled differently in each case. The identical region can then map to different palette entries, or to different nearest colours. I'd rather not change `add` or quantise every overlay up front, since overlays arrive one at a time. Instead, `GaugeArt` keeps each overlay canvas in a map. Once both the even id and its odd partner (`id & ~1`, `first | 1`) are present, I re-encode both bitmaps from a joint quantisation. This needs a lookup by id over `bitmaps_`. If an icon's partner never arrives, the overlay keeps its single-image encoding.

In quantisation, `quantise` becomes the one-canvas case of a multi-canvas version. That version pools the drawn-colour counts, chooses one palette and index map, and pads the palette to `kMinPalette` once. Black stays index 0 as before. A test should quantise two 4096-colour canvases that differ only in their left half. It should check that the palettes are equal and the right-half indices match. It should also check, through `GaugeArt::overlay` and `read_bmp`, that the decoded right halves are identical.